Importing a question file into a candidate's bank cannot be taken back. The command-line `tikora-db import` can only report what it would do with `--dry-run`, and nothing in a data file remembers which questions, categories or types an import brought in. Once a real import is allowed, a wrong or unwanted file would leave its questions mixed with the candidate's own for good. Each import should be remembered in the data file: when it ran, from which file, how many questions it added, and which categories and types it created. That is what lets a later undo remove exactly those.

The schema keeps a list of tables that later versions added next to the original ones. Each entry is a name, the SQL that creates the table and any indexes, and a third field that is empty for every entry so far; its purpose is unclear from here. The list holds 测试作答, the review log, the memory states and 题目标识. A second function, Tables, names every table the data file should hold. Nothing in either function records an import, so an undo has nothing to read.

Undoing an import needs two kinds of facts. The first is one row per import: the time, the file name, the number of questions, and the categories and types the import made. Only those categories and types should go away on undo, not ones the bank already had. The second is the list of question numbers the import added. I am putting these in two new tables, 导入记录 and 导入题目, and not in a new column on 小题. The comment on 题目标识 says 小题 keeps the columns of the first version, and this follows that rule. 导入题目 gets an index on 导入编号 because undo looks up one import's questions at a time.

The created categories and types are short lists that undo reads once and never queries. So I am storing them as JSON arrays in 新建类别 and 新建题型 and not as two more join tables. Categories go in by their 编号. Types go in by name, since 类型说明 is keyed by 题目类型. Both columns default to '[]' because most imports probably fall into categories and types that already exist. 导入时间, 文件 and 题数 are NOT NULL because every import has them.

Both tables also have to be named in Tables, next to the others. Older data files probably get them through the same path that already adds the other late tables, but I still need to check that this happens when a file is opened. Outside this file, the command-line import now writes when `--dry-run` is missing and calls RunImport. Something also has to fill the new rows (RecordImport). RunImport needs the target's top category to attach new subjects to, and the notes of existing types. Undo must remove more than the questions: their 答案选项 rows, the 大题 of a group, rows in 测试题目 that point at them, and favourites. It must also delete the record itself.

The test should set up an import of three questions, two in a group and one alone. They go under a new subject and chapter with a new type, with one question marked as a favourite and one used in a stored test. Then it runs the undo under interruption. The state check must find one of two outcomes: the questions and every related row (options, test row, record, the two categories, the group) all still there, or all gone. Anything in between is a failure. A separate test should check the real import path on a file that has a group, a single question, a type the bank lacks and a question the bank refuses.